The query window decides by itself whether a result grid can be edited, and it also writes the edited rows back. It parses the statement, looks up the table and its unique keys, picks the columns that find a row again, and builds and runs the UPDATE, all inside the widget class. None of that needs widgets, but today it can only be used or tested through the form. I want the editability decision and the row store to live at the database level and work the same way as now, with the form only asking and showing the answer.

TSqlForm::PrepareEditing currently does all the deciding itself. It refuses when there is no factory or no SQL. It refuses an Access database. It matches the statement against a regular expression for "select … from [schema.]table [where …] [order by …]" and splits off the schema. It resolves quoted and unquoted names with NameAsStored and asks TDBDictionary for the table info. It checks that every result column is a table column. It picks keyColumns_ from a UNIQUE index fully present in the result, and falls back to every column that ComparesExactly. The qualified name goes into updateTable_. PostRow then builds an UPDATE with :sN and :wN parameters, binds them through BindCell, and runs it in its own transaction. It rolls back unless exactly one row changed.

Almost none of this touches widgets. It reads the model's field names and types, the dictionary and the connection. The only UI parts are setting the model editable, the grid's edit triggers and updating the edit actions. So I move the logic into a new db-level class, TResultEditHelper. It is built from the dictionary and connection. It has Prepare(sql, columns), which returns the read-only reason or an empty string. It also has StoreRow(read, now, edited), which returns the error or an empty string, plus CanEdit() and UpdateTable(). The form keeps a std::unique_ptr to it in edits_, and updateTable_ and keyColumns_ go away. I considered keeping the helpers as free functions in this file. That would still leave them reachable only through the form, so a class with no Qt widgets in it is the cleaner cut.

The helper cannot see TQueryResultModel, so the form gives it plain data. For Prepare that is a list of TResultColumn holding each column's name and field type. One thing to watch: ComparesExactly also uses IsLongText and IsBinary, not only the field type. The helper must probably tell LOB and binary columns apart from the TFieldType alone. I need to check that the types the model reports for those columns do so, or else carry those flags in TResultColumn. For StoreRow the form passes three parallel lists over all columns: the originals, the current values and the edited flags. The helper keeps its own key columns from Prepare and does the compare, bind and transaction work that PostRow did.

PrepareEditing becomes short. It resets edits_ and clears readOnlyReason_. Without a factory it sets the "There is no result to edit." reason itself. Otherwise it builds the column list, creates the helper and takes Prepare's reason. Editability is then just whether the reason is empty. The empty-SQL case, the Access refusal and the exception handling move into Prepare, and their messages must stay word for word the same. Post now checks edits_ and CanEdit() instead of updateTable_ being non-empty. UpdateTable() moves out of the header because edits_ is only forward-declared there. I also drop the FieldKind include and add the helper's header. Logging of the SQL and the rollback on an exception belong to the helper now.

One edge case is a result that was refused. edits_ still exists then, so CanEdit() has to be false whenever Prepare gave a reason, and UpdateTable() must return an empty string in that case. Otherwise Post could write to a half-prepared table. Another is a NULL original value, which must still become "IS NULL" in the WHERE clause rather than a bound parameter.

Tests can now aim at the helper without a form. Prepare should return the same reasons as before for joins, distinct, a missing table, a foreign column and Access. It should choose a full unique key over the comparable columns. StoreRow should report the "not found as it was read" and multi-row messages and roll back in those cases. For the form, the tests should pin down that the edit triggers follow the reason, and that UpdateTable() stays empty when the result is read-only.